The date-column grid user flows only run right to left when the direction is set on the grid itself. A grid normally follows its form's direction, and that common case has no coverage, so a grid that fails to pick up the form's right-to-left mode would go unnoticed. I want a variant of the date flow where the form is turned right to left and the grid just follows it. Clicks should land where a user actually sees the cells. Direction changes during the flow should be applied wherever the direction was originally set.

Today the dates flow keeps one FBiDiMode. Build puts it straight onto the grid with FGrid->SetBiDiMode, and SetDirection also sets the grid directly without remembering the new mode. To find where to click a cell or a title, Click and ClickTitle ask the grid itself: FGrid->GridToClientRect(FGrid->CellRect(...)). That means the grid decides how its own cells are mirrored, and the flow trusts that answer.

That is the weak point for the case I want to cover. If the direction comes from the form and the grid fails to follow, the grid's conversion probably still agrees with the grid's own, unmirrored state. The click would then hit the cell the grid thinks is right, and the flow would pass without testing anything. So the click positions should come from the direction the flow intends, not from the grid. A shared helper, ShownAs, in the common grid-flow header, does this: for bdRightToLeft it mirrors the rectangle across FGrid->ClientWidth(), and for any other mode it returns the rectangle unchanged. I'll use it in both Click and ClickTitle. That matches what the generic grid flow does in the same header, so the two flows stay consistent.

For the form case, SetBiDiMode takes an extra ByForm argument, defaulting to false so existing registrations keep their behaviour, and the flag is stored in FByForm. Build then sets the mode either on the Form or on the grid. SetDirection has to do the same: record the new mode in FBiDiMode, so later clicks mirror correctly after a switch, and then apply it to FGrid->Parent() when ByForm is set, otherwise to the grid. The parent is the form because Build parents the grid there. If I set the grid directly in the form case, the grid would take a mode of its own and stop following the form, and the variant would quietly turn back into the old one. A new registration builds the flow with bdRightToLeft and ByForm true, next to the existing right-to-left dates registration.

One edge case is bdRightToLeftReadingOnly. ShownAs leaves the rectangle unmirrored for that mode, which fits a mode that only changes reading order, not layout. The EditorOverCell check compares the editor against the cell and is left as it is, so it still needs a look in the by-form run. The picker's position there should also follow the inherited direction.

This all relies on the grid inheriting through ParentBiDiMode, which the accompanying grid and control tests pin down. Those tests check that a fresh grid has ParentBiDiMode set and renders the same whether right to left comes from the form or from the grid. They also check that Left moves to the next column, and that a grid given its own mode by name keeps it through form changes. For the flow, the thing to pin down is that the by-form variant clicks the intended Start and Due cells and titles, and still does so after a direction switch midway.